When the command-line build is given a localities layer and field, for telling same-named streets apart in the index, nothing passes them on to the build. The locality layer, field, "always" setting and join distance should reach the build. A layer or field that is not offered should be refused up front, as it is for the other layers.

Today choicesOf copies the command-line options into BuildChoices: the columns text, the print options and the layout name. It never reads o.localities, o.localityField, o.localityAlways or o.joinDistance. So even once parseBuild accepts --localities and --locality-field, ValidateRequest always sees blank localities and the feature is silently off. BuildChoices now has localities, localityField and a localityRule for these values to land in.

When o.localities is set, I check it the same way the other layers are checked. That means offeredLayer with a temporary holder, then requireOffered on the names in its feature class for the locality field. I dereference o.localityField, so parseBuild probably has to insert that --localities without --locality-field is an error. That still needs a look. After that I copy the four values, with localityAlways going to localityRule.always and joinDistance to localityRule.joinDistance. A test should pin down that a missing layer or field is refused with the "Localities layer" or "Locality field" wording, and that both rule values arrive in the choices.